Compiled tables are passed around as plain ZiweiCompiledTables values or references. Nothing records that a particular set already passed validate_compiled_tables, so every operation has to re-check the tables or trust the caller blindly. I want a way to share one immutable set of compiled tables that can only exist once it has validated for its own star count. Operations handed such a set could then skip the check. It also needs a clear failure status for null or broken input.

Today the header offers validate_compiled_tables, compiled_tables_fingerprint and tables_match_registry. These are free functions over a ZiweiCompiledTables reference, so whether a set of tables is valid lives only in the caller's head. I want a small handle class holding a std::shared_ptr<const ZiweiCompiledTables>. Its only filling path is a friend factory, make_validated_tables, which checks the argument against its own star_count. A default-constructed handle is empty and tests false. I am not using a public constructor that validates, because constructors can't return the -1 status the rest of this API uses, and everything here is noexcept. Sharing through shared_ptr to const means handles are cheap to copy and never duplicate the tables. The factory takes the pointer by value and moves it in only on success. On a null out, a null tables pointer, or failed validation it returns kStatusInvalidArgument and leaves *out untouched. The header needs <memory>.

The test should build good tables and show that an empty handle is false. It should show that success yields the same object as the source pointer, not a copy. It should corrupt a brightness byte and check that the call returns -1 with the existing handle unchanged, and that a null tables pointer and a null out both give -1. Which operations start accepting the handle still needs a look.